The scenario "render" command writes the canvas by calling the Qt image-file code directly. That ties scenario playback to the Qt platform. Scenario runs should reach the canvas picture through the player's system, so they can be played without pulling in platform specifics. The accepted output names must stay .png or .ppm.

Right now Render takes the path after the command, rejects it when IsImageFileName says it is not an image name, and then hands session.canvas.Image() to SaveImageFile from platform/qt/image_file.h. That include is the only reason this command file depends on Qt. Scenario playback is moving to a PlayerSystem passed in by the caller: RunScenario becomes PlayScenario and takes a PlayerSystem instead of a size and a language. So saving should go through session.system.SaveCanvasImage(path, reason). For the name check I'd use PictureFormatOf from canvas_size.h and accept only kPng and kPpm. I don't want to keep IsImageFileName, since it lives in the Qt header I'm dropping.

The error texts stay exactly as they are: "want .png or .ppm" for a bad name, and "cannot write" with the escaped path and reason when saving fails. An empty path still reports the missing output file. I still need to check whether PictureFormatOf handles uppercase extensions the same way IsImageFileName did. Tests should pin down three things. A .png or .ppm path reaches the system's save. A name like .jpg or one with no extension is refused before any save happens. A failing save reports the system's reason.